When a sound context goes bad and is set aside, it is simply dropped from the default and ALSA slots and nothing keeps track of it any more. I want set-aside contexts to stay alive and reachable until the program ends, not leaked or torn down under sounds still using them.

Today Apartar takes the mutex in Contextos and clears porDefecto or alsa if either equals c, and then the pointer is forgotten. Nobody owns the context after that, so it is orphaned for good. I don't want to destroy it right there. Sounds started on it may still be playing, and their completion callbacks probably arrive on another thread. Destroying the context while holding cs.m could also block. So the plan is to park it instead: a std::vector of set-aside contexts inside Contextos, pushed to under the same lock, which keeps each one reachable until the end.

Edge cases. If Apartar is called twice with the same context, it gets pushed twice. Any shutdown code that walks the vector and destroys each entry would then destroy it twice. I should either skip duplicates or make sure teardown tolerates them. A context that was in neither slot is parked as well, which I think is fine. The vector can keep growing if contexts fail again and again, but that should be rare. I still need to check how shutdown treats Contextos and whether it should release these contexts. A test should check that after Apartar the context is no longer handed out as the default or ALSA context, and that it stays recorded exactly once.